The session's blocking operations can be re-entered while they wait. The progress window, the Connection Error dialog and the login notices each run the event loop. During that time, timers, picture reports and queued notifications can start another login, fetch, upload or delete on the same session, and that second operation mixes in with the first one's state. Also, once the member chooses Quit in the Connection Error dialog, later operations still send requests and show errors while the program is closing. Nested operations should be refused and the refusal logged, and after Quit everything should fail silently.

Today each operation in this file goes straight to a connection. login prepares a CBlockingHttpConnection, and after parsing it shows the message and update offer through UserInteraction. getTopics, getAllAlbums, getAllPhotos and getFavoriteUsers go through SendGet. Nothing stops a second call from starting while the first one waits on the service or on a dialog. The only guards are the cached m_topics check and getAllPhotos rejecting albumId below 1. SendRequest and ReportError loop through AskConnectionError and run the event loop there. Choosing Quit only asks the main window to close, so the session keeps working afterwards.

I am adding a wait counter held by a scope object. SendRequest and ReportError take it around their dialogs and requests. In login, the scope goes after the response is parsed, so the member's answers to the notice and update offer count as waiting. Every public entry point except promoInfo runs a Refused check naming the operation before it sends anything. Refused returns true silently after Quit, and while waiting it logs a critical message in "albrevo.session". I prefer a counter over a plain flag so that the scopes can nest. Each entry point refuses before it clears or touches its list, so a refused getAllAlbums or getFavoriteUsers does not wipe the cached data. promoInfo is event-driven and may legitimately start during a wait, so it checks only the quit flag. The same entry checks go into the album and photo mutators and newInstall. Both Quit choices call Quit before the window-close request.

A test should cover three cases. First, a nested call made from inside a wait returns false, sends no request, leaves existing lists intact, and logs once. Second, after Quit no operation sends anything or shows a message. Third, the counter returns to zero after each operation, including early returns.